The test helper that starts a save at the S prompt waits for "SAVING" to be on screen in the message field. When a save finishes quickly, that word is replaced before the poll catches it, so the helper times out and the test fails spuriously. The helper should succeed whenever the editor wrote the word for this save.

Today `start_save` sends "s", waits for the "Enter save-file" prompt, then sends the target and polls `message_text(s)` until it starts with "SAVING". That only checks the current screen state. If the editor writes "SAVING" and then quickly replaces it with the next message, such as "File saved", the poll never sees it. The wait then fails even though the save did exactly what it should. Polling faster would only shrink the window, so I check what was written, not what is on screen now.

Just before sending the target, I take a mark with `s.transcript_size()`. The wait then uses `s.transcript_contains("SAVING", mark)`. The mark matters: an earlier save in the same session already put "SAVING" in the transcript, and that must not count. I still need to confirm that Session offers these two calls with this meaning, and add them if not. The comment should say the helper waits until the word has been written. A test should pin down that the helper passes both when a save lingers and when it ends at once.